The Archivo menu has no way to print the chart on screen or export it to a file. Today the only outputs are the headless command-line modes. Users want Imprimir… and Exportar… entries in the Archivo menu. Both should stay disabled until a chart is available, matching how other chart-dependent items behave. Vector formats such as SVG and PDF should be among the export options.

The main window builds its menus from the kMenus table. Each row gives a name, a label, a parent title, and a Start state. The Archivo submenu currently ends with a separator and Salir. Chart-related behaviour is attached in the CuadroGral constructor by creating helper objects such as ControlPredictivo and ChartCommands. These take the window and presumably find their actions by name. I don't want to grow ChartCommands or put more slot logic into the window. A separate ExportCommands helper, constructed the same way, keeps the new printing and exporting wiring self-contained. It should probably reuse whatever headless rendering backs the new --svg and --pdf modes. Its exact lookup of the actions and its enabling logic still need checking against how ChartCommands does it.

I add three rows under TitleMnuArchivo: a separator named barraExportar, then mnuImprimir and mnuExportar. The two actions start as Start::Disabled, because there is nothing to print before a chart is loaded. The separator needs a unique name, since "barra" is already used. These rows come after Fin, so the items follow Salir in table order, which is a bit unusual. The startup menu test should pin the exact Archivo label sequence, ending with "-", "Imprimir…", "Exportar…". It should also check that mnuImprimir and mnuExportar exist and are disabled at startup. Including the ellipsis character in the labels matters for that comparison.